The dictionary tests, the dictionary document and window tests, and the dictionary search source no longer match the project's formatting style. One-line function bodies, long wrapped initializer lists and hand-aligned comment columns differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. I want these files brought in line with the project's formatter output exactly, with no change at all to behaviour or to test data, so that later changes show only what they actually change.

The files are hand-formatted in a way the formatter disagrees with. Small helpers like pinyin, western and countText sit on one line with their body. Calls to writeDictionary and dictionaryRecord pack several designated initializers per line. Some signatures, such as DictionaryIndex::load and writeDictionary, run past the line limit. The case tables in StripArticlesByLanguage and ToneFold are laid out in columns chosen by hand, with trailing comments pushed far to the right. The formatter settings probably disallow short functions on a single line, use a column limit around 120, and put each designated initializer on its own line once a braced list has to wrap. Every place I touch follows those rules.

I let the formatter produce the layout instead of adjusting things by hand, because that is the only way to reach a fixed point. If I re-align the tables to my own taste, the next format run rewrites them again. So the two-column article table in StripArticlesByLanguage becomes three columns. The ToneFold table shifts {"5", "5"} up onto the third row. The comments in the DictionarySearch mode table shrink to sit just after the longest rows of each run. These results look a little arbitrary, but the formatter decides them, and I accept that.

Nothing here may change meaning, so I check that each table keeps the same entries in the same order, since the loops iterate them in sequence. In StripArticlesByLanguage, the comment about "1-" now trails {0, "1- the cat", " the cat"} on its own row, and the comment about "a " then "an " trails the row ending in {0, "a an b", "b"}. Each comment therefore still sits next to the case it explains. In ModesEmptyKeyCaseAndArticles, each remark still trails the same row, such as "case-sensitive" after {"Cat", 0, {Cat}}. The words vector in BothScansAgreeOnAGeneratedDictionary keeps its 17 strings in order. That matters because the generator uses std::mt19937 seeded with 9 and picks from it, so any reordering would silently change the generated dictionary.

In the source file, the wrapping is purely lexical. The ternary in SearchDictionaryPerEntry that chooses between folding the match text and comparing it raw keeps both arms as they were. The push in DictionaryIndex::folded is only split after the opening parenthesis. The other files get the same treatment: the DictFixture initializers, the frameCaption expectation, the Qt test's writeBytes calls, and the QVERIFY on the export prompt. The one collapse goes the other way. The APartialRecordAtTheEndIsLeftOut expectation now fits on one line, so I join it.

The edge cases I watch are comments inside braced lists. The formatter aligns them across consecutive commented lines and may move a comment onto a line with different neighbours. I also watch multi-byte UTF-8 literals like "nǐ hǎo", because the formatter may count their width differently from how they look, which explains some of the odd padding. I leave all such strings byte-for-byte intact, including the expected lines like " one \t   0\t", where the spacing is data and not layout.

No new test is called for. What should hold afterwards is that the existing suite, both the dictionary unit tests and the window test, builds and passes unchanged, and that running the formatter over these files is a no-op. Any other files in the project with the same one-line helpers probably need the same pass, and I still need to check for them.